While a refresh cycle is still sending requests, the worker drains replies that have already arrived one datagram at a time. Each datagram costs its own non-blocking system call, and formatting each sender as text goes through the C library, whose sprintf-based formatting costs more than the rest of the reply handling. On a large server list this slows the cycle, and the extra time shows up as inflated pings. Waiting replies should be collected with far fewer system calls and cheaper sender formatting. Each datagram must still keep the same meaning it has today: bytes, sender, and size or failure.

Right now receive and receiveWaiting both pass through receiveWith. receiveWaiting adds MSG_DONTWAIT and returns nullopt on EAGAIN or EWOULDBLOCK. The refresh thread calls readDatagram with wait false in a loop after every REPORT_BATCH sends, so it makes one recvfrom per reply and one more call that returns empty. Each successful receive then runs senderText, which calls inet_ntop and builds the port with std::to_string. For one reply that is fine. Across a whole master list that arrives while we are still sending, the per-datagram system call and the sprintf inside inet_ntop become the main cost, and that work sits between sending and reading, where it distorts timing.

I'll fix both costs. For the syscall count, recvmmsg with MSG_DONTWAIT can pull up to `most` datagrams in one call. I'll cap `most` at 64 so the arrays of sockaddr_in, iovec and mmsghdr fit on the stack. The 64 receive buffers are large, so I'll make them thread_local and reuse them across calls. The socket is shared between threads, which is why the buffers can't be a member. I considered keeping receiveWaiting and simply calling it in a tighter loop, but that leaves the syscall count unchanged. So I'll drop receiveWaiting and receiveWith, and receive goes back to being a plain blocking recvfrom with MSG_TRUNC.

For the sender, I'll format "a.b.c.d:port" by hand. Take ntohl of the address, write each octet with std::to_chars, then a dot, or a colon after the last octet, then the port from ntohs. The buffer is sized from the literal "255.255.255.255:65535", so it cannot overflow. This drops the failure path that returned an empty string when inet_ntop failed. For AF_INET with a valid struct that path never really happens anyway.

The batch has to reproduce what a single receive gives per datagram, and it returns these as a Datagram struct in the header. With MSG_TRUNC, msg_len is the real length. I'll keep min(length, REPLY_SIZE) bytes and report -1 when the length exceeds REPLY_SIZE, while still filling in the sender. That matches receive, which sets the sender before the length check. An empty datagram gives size 0 and no bytes. If recvmmsg fails with something other than EAGAIN or EWOULDBLOCK, I'll return a single entry with empty bytes, empty sender and size -1, which mirrors a failed receive. EINTR is retried as before. A closed fd or `most` of 0 returns an empty vector.

Elsewhere, ReceivedDatagram in the engine header becomes a Datagram plus a ping field, so the engine header has to include the socket header. readDatagram loses its wait flag and returns a value. A new takeWaiting loops over batches, stops when stopping_ is set, and skips empty datagrams the way the old loop did. REPORT_BATCH probably serves as the batch size there, and anything above 64 is capped anyway.

The test should check that an idle socket returns an empty batch immediately. It should then send four datagrams from a peer bound to an address whose octets have one, two and three digits, to exercise the hand-made formatting: a 3-byte one, an empty one, a 1500-byte one, and another 3-byte one. Asking for 3 should return exactly three, with sizes 3, 0 and -1, where the oversized one carries REPLY_SIZE bytes of its content and the correct sender. A second call should return the remaining datagram.